Several readers of text files and header blocks each carry their own hand-written loop for breaking text into lines. These copies differ in small ways, and one of them keeps a trailing CR. We want one shared way to split text into lines, so that files with CRLF endings are read the same way everywhere.

Today the autostart reader, the user-dirs config reader, the Set-Cookie header parser and the record matcher each split lines on their own. Most walk the text with find('\n'), and two of them strip a trailing '\r'. The user-dirs loop never strips the CR, so a CRLF file would leave it on the value. RecordHolds uses SplitText on "\n" and then pops the CR itself. I'll add one helper next to SplitText in the text utilities. It splits at each LF, drops a single CR just before the LF, and keeps a lone CR inside a line. Like SplitText, it yields no empty piece after a final LF and returns nothing for empty text. A blank line in the middle of the text still comes out as an empty piece. An LF byte is never part of a GBK or UTF-8 character, so no decoding is needed.

The INI file already has a local SplitLines that returns lines together with their breaks. That one needs a different name to avoid clashing, since the writer there must keep the original line endings. The callers can then loop over the helper's result. Tests should pin down plain LF, CRLF with a final break, a mixed blank line, a lone CR that stays, a byte 0x81 right before LF, and empty text.